The KML export can write two different styles under the same id. Features of one kind and colour can still need different styles: a one-point track is drawn as a point, not a line, and a bearing left out of the fix is drawn paler. When that happens, the placemarks point at an id that has more than one definition, and viewers pick one of them. Every distinct style should have its own id and be written exactly once.

Today `styleId` builds the id from `featureKindName(f.kind)` and the colour alone. `colourOf` swaps in `kDisabledColour` for disabled features. `writeKml` dedupes on the full text that `style(f)` returns. So two features that differ only in shape (point, line or polygon), or in enabled state when a feature's own colour equals the disabled colour, produce different style text but the same id. Both blocks get written, and the reference is ambiguous. I'll put everything the style depends on into the id: a "-point" or "-line" suffix for those shapes, nothing for polygons, and "-off" for disabled features. The "-off" keeps the id distinct even if a feature's own colour happens to equal the disabled colour. Then I'll dedupe on the id and call `style(f)` only for the first feature with that id. That guarantees one definition per id, instead of hoping the text comparison lines up with the ids. It only holds if `style()` depends on nothing beyond kind, shape, colour and enabled state, so that still needs a look.

Separately, the GeoJSON writer now wants `fillAlpha` for its fill-opacity. I'll move it out of this file's anonymous helpers into the shared export code, declared in the header, and drop the local copy so both formats use one definition. A test should export a one-point track and a longer track in the same colour, plus an enabled and a disabled bearing. It should then check that each gets its own style id, and that every id appears exactly once.